The start-window tests and the widget tests overlap. The directory list is tested alone in the widget suite, even though users only meet it in the start window. The app suite also has rows that repeat each other: the same banner stop, the same About buttons by mouse and by key, registry cases that differ in no way that matters, and a flag that only restates its answers. The in-memory registry is also more general than any test needs. I want each behaviour covered once, where users reach it, so the suites stay short, readable and cheap to keep up.

Right now the widget suite holds a standalone directoryList test. It checks that a trailing separator names the same directory, that the parent comes just before the open entry, that a double click opens a child, and that a gone path falls back to its nearest existing ancestor. Meanwhile directoryChoice in the app suite drives the same DirectoryList through the start window, but only by keyboard. I want to fold the standalone checks into directoryChoice, working on start.Dir1 with the test drive tree that already has sub/deeper. A double click on the entry after openIndex() opens "sub". Return on the highlight does nothing, and Down then Return opens "deeper". After the double click and the Return on the open directory, the changed spy should read 2, counted from the one change after both setPath calls. Finally, setting drive/gone/too should leave path() at drive, with "/" as entry 0. The widget suite then drops its test and its directorylist include, and its header comment should point to the app tests.

One care point with the double click: the list is inside a real window and may not show "sub" without scrolling. So I scroll to the item before taking its visualItemRect centre. The mousePress before mouseDClick stays, because the standalone test did it that way to get a proper double-click sequence.

In fileErrors, the readable column only restates the answers: the file is readable when there are no answers or the last one is Retry. Deriving it from answers.isEmpty() || answers.back() removes the chance of a row contradicting itself. The "directory there" row is the one reason the directory removal is conditional. Dropping it lets the directory always vanish before Command1 is clicked, and the "argument there" row still covers the no-error path. I also drop the currentDrive check in the drive branch. The other checks there already pin the drive list, the directory and the listed tree, and whether volumes() follows the drive list probably deserves its own check rather than a line here.

MemoryRegistry keeps a map of named values per key, but every key the tests use holds exactly one value. A tuple of name, type and data per key is enough. queryValue then returns ErrorFileNotFound when the name asked for differs from the stored one. That makes the "no value" row, which worked by storing VERSION instead of PATH under type 0, impossible to express. Its ground is close to "no key", so I drop it along with "no file", whose empty place is already used by the PATH rows. The comment loses the type 0 note.

For the About window, clicking OK duplicates Return, and clicking the system-information button duplicates Alt+R and Tab, Return. Keeping only the keyboard routes still covers both outcomes, and the comment should say so. In the banner rows, "click while running" lands on the same standing text as "click at the end of a cycle", so one row is enough, and the standing local can go.

The caption check has a special case that measures push buttons by text plus twice PM_ButtonMargin, because their hint is at least 80 pixels. Removing it makes every captioned button meet its full sizeHint width. That is simpler but stricter, so I need to confirm the buttons in every window are laid out that wide before relying on it. The tests should pin down the double-click and keyboard opens, the signal count, the ancestor fallback, and every remaining registry and error row.